Personal notes on hadiths are stored only under the collection's running hadith number. When a collection is renumbered, because a hadith is added, split or removed, every note after that point silently sits on the wrong hadith, and nothing can tell which hadith it was written for. Notes should remember the reference the hadith carried when the note was written, such as a book's own numbering. After a renumbering they should be able to follow their hadith, like hadith bookmarks. Notes from another copy of the program should merge in without losing that knowledge.

Today the notes store is just a map from group link key to text, written as one file through `NotesText` and `SaveTextToFileAtomic`. `ImportNotes` merges another file inline: a note is appended below mine after a blank line unless mine already contains it, and the map is saved if anything changed. Nothing ties a note to anything but the number in its key, so there is nothing to reattach with when numbering shifts. Bookmarks are getting a `Made` reference and a `Reattach` driven by a `TReferencePlacer`, and notes need the same.

I won't change the notes file format. Old copies would read a new record badly, so I'm keeping a second file beside it in the user's folder, named by `NoteReferencesFileName`. Each record is the key, then "=", then the scheme and label separated by a tab, encoded with `EncodeLine` like the notes. Scheme and label go through `Escaped` and also have their tabs escaped, so the separator is unambiguous. `RefFieldText` undoes that. Reading is lenient. A blank line, a line `DecodeLine` rejects, a line missing "=" or the tab, or one with an empty scheme or label is skipped. That loses only the reference, never the note. The references are read in `LoadOnce` only when the notes file exists, and are cleared there and in `Reset`.

`Save` gets an overload taking references, and the old one passes the current ones through. The reference file is written first. An orphan reference whose note didn't get written is harmless, while a note saved without its new reference would lose it. The file is written when there is text, or when one already exists so it can be emptied. Only references whose key has a note and whose scheme is set are written and kept in memory, so deleting a note drops its reference. `SetNote` gets an overload with the reference the hadith carries now. An empty text erases both the note and its reference. A non-empty text stores the reference only when both scheme and label are set. Otherwise an existing reference stays, so plain edits through the old `SetNote` keep it. The no-op check has to compare references too.

The append-below rule moves into `AddNoteText` and is shared. `ImportNotes` now calls a new `MergeNotes` with no references. That merge normalises keys with `KeyOf` and skips empty keys, numbers below 1 and blank notes, which the old inline loop did not. That tightening is intentional. A given reference is adopted only when I have none for that key yet, and `Changed` reports 0 if saving failed.

`Reattach` builds the result from notes that stay first. Unplaced ones are reported through `UnplacedText` and keep their reference. Moved notes are collected and then appended below whatever already sits at their target, so the moves are computed against the original map. Chained moves like 5 to 6 and 6 to 7 then don't collide. `emplace` keeps an existing reference at the target. Nothing is saved when nothing moves, and `Moved` counts only after a successful save. The header needs the new declarations and the `FReferences` member. The callers that create notes still need a look so they pass the hadith's reference.

Tests should pin down a few things. A label containing a tab, a newline and a backslash must round-trip. A reference must vanish with its note. A corrupt reference line must keep the note but lose the reference. A plain `SetNote` edit must keep the existing reference. Import must still dedupe. Reattach must put a moved note below a staying one and handle a chained shift.